The startup benchmark reports how soon the splash paints, how long the background page check takes beside the windows, and how long a save made as the check begins has to wait. It says nothing about quitting. A user can close the program while the page check is still running, and the end then has to wait for the check's thread. We do not know how long that wait is on small or large company files. The benchmark should also measure the cost of ending the program while the check runs and report it with the other figures for each size.

Today the child process opens the file and shows the splash, then starts the page check through modGeneral::pageCheck. It saves a company at once and polls processEvents until the check reports Done. It prints "check" and "save" lines, and the parent collects them into vectors and prints a summary per company count using Spread. Nothing measures what happens when the program quits with a check in flight. That case matters because a PageCheck runs on its own thread. Destroying it probably has to stop or join that thread, and if the check only notices the stop between long steps, quitting could stall noticeably.

I want the child, after the first check has finished, to build a second PageCheck on the same database location with dbfile::kPassword, start it, and sleep a tenth of a second so it is really running. Then it times destroying the object. I hold it in a std::optional so I can destroy it at a point I choose with reset() and time exactly that destructor call. A scoped block would work too, but the optional makes the timed point explicit. I take the location from modGeneral::dbConnection().engine().Location(), so the check reads the same file the first check read. I still need to confirm that a second check can open the file while the program's connection holds it.

There are edge cases. On a small file the check may finish before the 100 ms sleep ends. The number then only shows joining a finished thread, which is still an honest lower figure and shows in the spread across sizes. QThread::msleep needs the QThread include, and std::optional needs the optional include. The header comment should say that the child now also starts the check again and ends it a tenth of a second later.

In the parent, I add a quits vector and parse lines starting with "quit ", taking the number from offset 5 like the save lines. I extend the summary line with "an end while the check runs waits". If the child never prints the line, Spread receives an empty vector, so I should check that it copes. The useful result to pin down is that the quit wait stays small and does not grow with the file size. If it grows, the check is not honouring a stop request promptly.